Two places in the code replace a file's extension, and each works out the extension its own way. The same input name can end up with different output names depending on which path saves it. Both should follow one rule, so that saved file names are predictable.

Today `withExtension` finds the stem by hand. It takes the last '/' as the start of the name and the last '.' as the end of the stem, but only when that dot lies after the name start. Otherwise it keeps the whole path, then appends '.' and the extension. `SettingsFile::withExtension` instead strips `QFileInfo::suffix()`. Those two rules may disagree for names that begin with a dot or have several dots, so I want both to go through one shared `replaceExtension` helper. I do not want to patch either copy to mimic the other.

The helper takes the extension with its leading dot, so here I build '.' plus the given extension. The settings path keeps its early return for a name already ending in ".rd1" in any case. Tests should pin down the cases where the rules might diverge: a bare name, a name that already has an extension, a dot inside a directory name, and a leading-dot name. Backslash separators still need a look.